Several test files each define their own small file-local helpers: a placeholder builder, a shared-string item builder, a template writer, XML and table builders. These copies have drifted. One placeholder helper goes through the project's placeholder function while others hard-code the brackets, and only one of the string-item builders escapes ampersands. Several files also reuse the same helper names, which gets in the way when test sources are compiled together. I want one shared definition of the placeholder and string-item helpers for all the tests, and no name clashes between what stays local to each file.

Right now the typed-cells compiled test declares its own `ph`, which calls `MakePlaceholder`, and its own `si`, which wraps text in `<t>` after escaping `&`, `<` and `>`. The typed-fill test and the XLSX processor test each define `ph` by hand-concatenating `"[<"`, the name and `">]"`. They also each define a `t` that escapes only `<` and `>`. So the same concept exists three times with two behaviours. Any fixture text containing an ampersand would come out as malformed XML from `t` but fine from `si`. The processor tests also compare `ph(QStringLiteral("Name"))` against literal `"[<Name>]"` strings. A single `ph` therefore has to keep producing that exact form, which I expect `MakePlaceholder` already does, though I should confirm it.

The cleaner fix is one small header under the test support directory. It provides `ph` and a shared-string-item builder. The builder escapes `&` first and then `<` and `>`, so the `&lt;` it produces is never turned into `&amp;lt;`. This is the full escaping that `si` already does, and adopting it for every caller is strictly better. I'm not putting these into `PackageFixture` because that file is about building packages, while these helpers are plain text utilities that docx and xlsx tests both want. I'll give the item builder a descriptive name rather than `t` or `si`: a one-letter global-ish name in a header shared by many files invites collisions. `ph` I'll keep, since it is used everywhere and its meaning is obvious in context. The processor test's `s(int)` cell helper stays local, because nothing else shares it.

The second part is name clashes among the helpers that remain file-local. Both the typed-cells compiled test and the DOCX sections test have a `writeTemplate`. The sections test has generic `cell`, `row`, `table` and `goods`, and the typed-fill test has a struct called `Xml`. Inside anonymous namespaces these are harmless as long as each file is its own translation unit. If the test sources are merged, as in a unity build, or later share more headers, they probably collide or shadow each other. I'll rename them to say whose they are: `writeTypedTemplate` and `writeSectionsTemplate`, `sectionCell`, `sectionRow`, `sectionTable`, `sectionGoods`, and `PartXml`. `PartXml` also reads better, since it wraps one package part's bytes.

Every call site has to follow. That means each `writeTemplate` use in the typed-cells tests and the sections tests, and each `Xml(...)` construction in the typed-fill test, including the relationship and content-types checks. The shared-string lists in all three xlsx-oriented files switch to the new builder. I also need to check other test files for their own `ph`, `t` or `si` that would now conflict with the header's `ph`, and convert them the same way.

The edge cases are small. Strings already in the fixtures contain `<` and `>` from the placeholder brackets, and Chinese text, so the escaping must handle those and leave non-ASCII untouched. No current fixture text seems to include `&`, so switching `t` callers to full escaping should not change any produced bytes. The `UntouchedEntriesKeepTheirBytes` test is a good guard on that.

For verification, the existing suites should pass unchanged. The typed-fill, processor, compiled-typed-cells and sections tests already pin down fill results built from these fixtures. If I want the helper itself covered, a tiny check that an item built from text with `&`, `<` and `>` yields `<t>` with `&amp;`, `&lt;` and `&gt;` in that order would document the escaping rule.